Today every generated structure, input record and enumeration has to register itself with the native-to-value adapter by specialising its `AdaptMethod`, and the value-to-native and definition adapters need the same specialisations. This boilerplate is easy to forget. Forgetting it gives a hard-to-read error, or one code path handles enumerations specially while another does not. The adapters should work out on their own how to convert any supported native type: primitives, enumerations, structures, shared and optional pointers, optionals, vectors and sets. Generated code should no longer need per-type registration. The cryptic internal names should also read clearly.

Right now `NativeToValueAdapter::AdaptMethod<T>` is declared but not defined. Generated code fills it in per structure and enumeration through `StructAdaptMethod` and `EnumAdaptMethod`. The header fills it in by hand for four primitives (via the `QUIL_N2V_PRIMITIVE` macro), for `std::shared_ptr<const S>`, `OptionalPtr<const S>`, `boost::optional<X>`, `std::vector<std::shared_ptr<const S>>` and `std::set<X>`. On top of that there is a private `MethodOf<T>` that checks `Detail::kIsEnumeration` first and falls back to `AdaptMethod`. So field and container code finds enumerations without registration, but `Adapt<T>` and `SharedPtrMethod` go through `AdaptMethod` directly. That gives two lookup paths with slightly different coverage. The vector specialisation also only accepts vectors of shared pointers.

The root cause is that the kind of a native type is a fixed, closed set of conventions. Generated types either derive from `Enumeration<E>` or from `BaseNative`, and wrappers are one of a handful of templates. Everything can be classified at compile time, so per-type registration carries no information. I want one shared classification, a `NativeKind` enum with a `kNativeKind<T>` and a `NativeElement<T>` for the wrapped type, living next to the native conventions. All three adapters and the validator can then ask the same question. I'll define the primary `AdaptMethod<T>::Get` once, out of line, as an `if constexpr` chain over the kind. It returns `PrimitiveMethod`, `EnumMethod`, `StructMethod`, `SharedPtrMethod<const NativeElement<T>>`, `OptionalBeginMethod` (const element for `OptionalPtr`, plain element for `boost::optional`), or `ListBeginMethod` with LIST or SET. `MethodOf` and `kIsEnumeration` go away, and every caller uses `AdaptMethod<X>::Get()`.

I'm keeping `AdaptMethod` as a struct, not collapsing it into a free function template, for one reason: the definition adapter documents that a type whose definition is made elsewhere, such as a standard error, still specialises `AdaptMethod`. Keeping the same shape across adapters preserves that escape hatch. I considered a concept or SFINAE-based partial specialisation instead, but one traits enum is easier to share and to audit.

Edge cases need care. `SharedPtrMethod` already knows it points at a structure, so it can push `&StructMethod<S>` directly rather than going through a lookup that would itself re-classify. The final `else` branch assumes Set. That is only sound if the kind computation rejects unsupported types loudly. The traits header has a `kNotANativeType` helper, which is probably a `static_assert` trigger, and I should confirm it covers every unclassified type. Vectors are now generic `std::vector<X>` rather than only vectors of shared pointers. That widens what compiles, so vectors of primitives or enumerations now get a LIST method too. Const handling matters as well: `Optional` content is passed through `std::remove_const_t` and the pointer kinds add `const`.

Other work follows. The value-to-native and definition adapters get the same treatment, and the native header picks up the `<set>`, `<vector>` and `boost/optional` includes that this file drops. The code generator must stop emitting the `AdaptMethod` specialisations. Any leftover ones would fail to compile, since they derive from `StructAdaptMethod` or `EnumAdaptMethod`, which no longer exist. I still need to check whether anything outside these headers names `StructAdaptMethod`, `EnumAdaptMethod`, `N2VMethod` or `V2NMethod`. While I'm here I'm renaming `N2VMethod`/`N2VEntry` to `NativeToValueMethod`/`NativeToValueEntry`. `Deque` keeps its name because callers use it, but its comment will say plainly that it is a stack.

Tests should pin down that each kind resolves to the expected method pointer, for example that `AdaptMethod<std::set<std::int64_t>>::Get()` equals the SET list method. They should cover converting a structure whose fields include an enumeration, an optional enumeration, a set of strings, an `OptionalPtr`, and a null `shared_ptr`. The null pointer must still report the unset-structure message and clear the queue. A compile-failure check for an unsupported type would confirm the diagnostic.